The probe's log dump prints each QSL record as decoded fields joined by pipes. That output only shows what the decoder already believes. When checking the decoder or looking at an odd record, we need to see each record's raw fixed-length contents, with the Japanese text readable and control bytes kept from garbling the console.

Right now the loop walks the log bytes in steps of kQslRecLength, stopping when a full record no longer fits. It runs each slice through decodeQslRec and prints CALL, NAME, CARDNO, DATE, TIME, FLAGS, MEMO1 and QTH1 separated by pipes. That output passes through the decoder, so a wrong field offset or width looks like clean data. Padding and any bytes outside those fields never appear. To check the record layout I want the raw slice printed whole. The text is CP932, so printing the raw bytes straight out would show Shift-JIS as mojibake. I'll convert with plat::text::fromCp932, which means including platform/text/cp932.h.

Before converting, each byte below 0x20 becomes '~'. A NUL, CR, LF or other control byte inside a record would otherwise cut or split the line and make record boundaries hard to follow. The swap happens on the byte copy, before conversion, so the multibyte decoding sees it as plain ASCII. A CP932 trail byte is 0x40 or higher, so the swap cannot break a two-byte character. decodeQslRec is still called from this loop, so I should check whether anything still needs the decoded record there. The record count and the partial-tail handling stay as they are.